The settings fuzzer has no way to reach sound-group event settings. Files like shared.txt and the per-level ...Sfx.txt fill in the audio events that a sound list has already created. The fuzzer never sets up that list of events under the name the settings reader looks for, so those sections find nothing to fill and their parsing goes untested. I want a fuzzer kind that covers this format. The events should be the ones the fuzzed file itself declares, so that the settings reader actually applies event settings to real events the way it does in the game.

The fuzzer picks a settings kind from a leading letter. It calls that kind's add function, which puts game-named members into a `SettingsMembers` wrapper around the file's `Cast`. Then it runs `AsciiSerializer::ParseFile` and steps a number of frames. Every current kind (free style, particles, crowds, nothing) makes its objects without looking at the input. Sound event settings are different. They are useful only if the event list already holds events whose names match the file's `AudioEvent` sections. An empty list would make every section a miss.

So the add function needs the file's text. I will give `SettingsMembers` a second constructor argument, a reference to the fuzz text, and an accessor for it. The wrapper lives only inside the block in `LLVMFuzzerTestOneInput` where `text` is still alive, so holding a const reference is fine. Copying the buffer for every kind would be wasted work. The existing call site is the only one that builds `SettingsMembers`, and it has to pass `text`.

To find the names, I want the same view of the file that the settings reader has, not a separate hand-written scan. A quick string search could disagree with the real tokenizer about comments, quoting or nesting. Then the events would not match what the reader later looks up, and mismatches would go untested. I will copy the text, open it in a `MemFile`, and build a read-only `AsciiSerializer` over it. For each line of type `SECTION` whose data is `"AudioEvent"`, I call `AddAudioEvent` with the line's name. The copy matters because `OpenMemory` takes a non-const pointer and I don't want this pre-pass to touch the buffer the real parse reads afterwards. The list goes to `Own` under `AudioRegistry::EVENT_MEMBER`, which should be the name the sound settings resolve against. I still need to check that this constant is the exact member name the reader uses.

For edge cases: a file with no event sections gives an empty list, and the reader then sees sections with no target, which is also worth exercising. Duplicate section names get added twice. How `AddAudioEvent` handles duplicates needs a look, but either way it should not crash. Malformed input that confuses the tokenizer will confuse the pre-pass in the same way, and that keeps the two in step. The new kind takes the letter 'A', which does not clash with 'F', 'X' or 'W'. I should check that `PickKind` maps letters through the table rather than by position.

For testing, the seed corpus should get shared.txt and one ...Sfx.txt with the 'A' prefix. A quick run should show event settings being applied to the named events, not skipped. It should also confirm that the pre-pass and the real parse agree on section names, including awkward ones with quotes or whitespace.